On the laser calibration page, the operator gets no sign of how many ADC readings have come in for each calibration point after pressing "Get ADC Value". On the expert page, the zero-hour byte write gives no result of its own. The byte is written and nothing confirms that the board now holds it, or says why it does not. Both pages should show this feedback.

Today the header declares labelZeroHourByte and memoryExchangeFailed. The zero-hour label is set up red and hidden. Writing the byte just sends a request with no exchange, timeout or confirmation behind it. A write failure, if any surfaced, would only come through the generic memoryExchangeFailed path. The ADC buttons show no count at all. On the board side, the zero-byte write now goes through startMemoryExchange. A failure of the zero-byte sequence, or a ZeroByteWritten event, is reported through a dedicated zeroByteWriteEnded(bool, text). I need a matching slot, zeroByteWriteEnded, and a helper, showZeroHourByte, that takes the text and a stylesheet. The style then follows the outcome, Red or Green, instead of being fixed at construction. The label also grows taller so longer messages fit.

For ADC progress I add two labels, labelAdcProgress[2], placed beside the buttons. There is a single slot, showAdcProgress, connected both to the button clicks and to parse_complete, so the text refreshes once per received batch. It draws each point's text from calibration.progressText. Tests should check that a timed-out zero-byte write reaches zeroByteWriteEnded(false, …) rather than memoryExchangeFailed.